The unit tests repeat the same boilerplate in every file. Each one has its own QTest and QFile includes, its own `using namespace Qt::StringLiterals`, and often its own copy of a helper that catches an ErreurRenovo and returns its number, or that writes a fixture file. The versions test is also longer than its content needs. It has a fixture-wide setup, three integer columns for one version triple, and a separate data table for three installer-name cases. I want that shared plumbing written once and the versions test made compact, with exactly the same behaviour still checked.

Today the versions test declares its own anonymous-namespace `Erreur` template, which runs a callable and returns the `numéro` of any ErreurRenovo it throws, or 0. It pulls in QCoreApplication and QTest itself and opens the string-literal namespace. The translations, download and installation tests do similar work on their own: opening a QFile to write a fixture, reading a journal back, and declaring the same includes. I will move these pieces into one test header that every test file includes first. The versions test then keeps only its project includes and calls `Erreur` from there. I need to check that the header really provides `Erreur`, QTest, QCoreApplication and the literals, since this file will rely on all four.

The versions fixture has an `initTestCase` that sets the application version to "1.5.2" and loads translations into a member `colTraductions`. Only two places depend on that. The "own version" row of `forms` passes -1 as the major number and expects v1.5.2 back, and `listFill` needs translations for its status text. I'll set the application version at the start of `forms` and create and load `traductions` locally inside `listFill`, so each test states what it needs. The risk is a function I'm not rewriting. `versionText`, or the 457 error raised in `answer`, might quietly rely on translations or the application version. That still needs a look before I drop the fixture-wide setup.

For `forms`, the three int columns become a single `QList<int>` column holding major, minor and revision, with -1 meaning our own version. A small lambda builds each row. The test loops over forms 1, 2, 3 and 7, and maps form 7 back to the display string, which replaces the separate trailing QCOMPARE for 7. The beta rows, with revisions 1203 and 1213, and the 2.0.0 row keep their exact expected strings. The risk is an off-by-one in that index mapping, so I'll keep the `forme == 7 ? 0 : forme - 1` expression explicit.

In `answer` I can fold the two empty-version checks for "Outil" and "Prog" into one comparison of their concatenation against an empty QString. It still fails if either returns text, but the failure message no longer says which key was wrong. That is acceptable because both lookups are expected to be empty for the same reason. In `listFill` the five `Ajoute` calls become a loop over name and version pairs. That includes the empty version for "Outil" and the "Absent" entry with no installed counterpart, so the expected list does not change.

`installerNames_data` goes away. I'll loop over tuples of name, URL tail and file name for version 1.5.2 inside `installerNames`. The trade-off is that QTest no longer reports a row tag. A failing QCOMPARE also returns from the function, so cases after the first failure are not checked. With three cases I think that is fine. The separator-and-blank case, with "../a b\c:É" expected as "..%2Fa%20b%5Cc%3A%C3%89152.exe" and ".._a b_c_É152_setup.exe", keeps pinning the escaping and sanitising rules.

What the tests should still pin down doesn't change. They cover every FormateVersion form, including the own-version fallback; the versions answer read under CR LF, LF and CR line endings, with duplicate keys raising 457; the list fill statuses; and the installer URL and file naming. After the refactor, every assertion from before should exist in some form, and the suite should compile and pass without a fixture-level setup.